The keyboard shortcuts, toolbar buttons and their tooltips each describe the same commands separately. The toolbar list hard-codes things like "(Ctrl+T)" next to the command, and the list-key mapping keeps its own set of rules, so the two can quietly disagree. I want one program-wide description of each command that drives both the keys and the toolbar. The player tests should no longer own the key-mapping check, because that mapping will belong to the application layer. The same expected key results must still be checked in the application tests.

Today this player test file holds a data-driven test, listKeys, that feeds HandleListKey a key and a modifier mask and compares the Command and passOn it returns against a long table. The table covers Ctrl+Shift+Up/Down extending to the top or bottom, Ctrl+Shift with any other key being swallowed, the Ctrl-only letters and digits such as Ctrl+O, Ctrl+J, Ctrl+1..3, Ctrl+X/C/Y/M/L/F and Ctrl+F2, plain Space, Delete, F1–F4 and Return or Enter, and the keys that must reach the list view untouched, such as arrows, Home, PageDown, plain letters, Ctrl+A, Ctrl+Space and Ctrl+Delete. It is the only place that states the shortcut set in full, and the toolbar source repeats parts of it in tooltip strings next to its own Command list.

The cause of the drift is that ToolbarEntries and the key handler are two independent tables. I am folding both into one command table owned by the application. The toolbar will then ask for a row per slot through ToolbarRow, using one call for the click and one for the arrow, instead of walking its own vector. Once HandleListKey reads from that table too, the key mapping is really an application fact, and a player-level test that checks it pulls application code into the player test target. So I drop listKeys and listKeys_data here, along with their slot declarations. The modifierBits test stays, because ModifierBits is still a pure helper on Qt modifiers.

I am not deleting the coverage. The app test already gains includes for the command table and player/ListKeys.h, plus a Q_DECLARE_METATYPE for Command. That is where the same rows should go, probably unchanged, since the expected behaviour does not change and the table is the real spec. I could keep a copy in both places, but two copies would drift just like the two source tables did. The fileops test drops smartRenameName for the same kind of reason, as SmartRename gives way to ConflictFreeName, and its cases probably need a new home too.

This file also needs platform/LongJob.h, which the fileops and app tests now include as well. Something this test still uses probably depends on it directly now, or used to get it through a header that no longer includes it. I should check which declaration it is before I call the include finished, rather than add it blindly.

There are edge cases to carry over exactly where the rows move. Ctrl+Shift+Alt+Up still extends to the top, so extra Alt must not break the Ctrl+Shift group. Ctrl+Alt+Space and Shift+Space still play the current row, while Ctrl+Space and Ctrl+Delete pass on, which is the "only-ctrl group" rule. Ctrl+Alt+O passes on because it is not Ctrl alone, and Alt+F2 still renames in place. These are the cases a single table most easily gets wrong when the modifiers are checked in a new way.

Whatever test takes over should pin down the full expected pair for each row, the Command and the passOn flag, and not just the command. A swallowed key and a passed-on key both give kNone and differ only in passOn. The toolbar slots are also worth a check: the separators should still land where they were, and arrow buttons should appear exactly where a second command exists, such as on Import, Play and Remove.